Today the cursor dialogs in the time-response and frequency-response windows are modal. While one is open, the whole program is blocked, so the user cannot drag the design and watch the reading at the cursor change. These cursors should stay open beside their window. When the loop changes during a drag, they should show readings from the new results. Their marks must not get in the way when the charts are redrawn.

Right now FollowLoop, the frame-level routine that reacts to a changed design, refreshes the SysDef diagram's transfer functions and gain. Then it calls FollowLoop on the other windows and finally on the one that owns the drag. Once the cursor dialogs are opened without blocking, they are children of those windows and hold chart items. If a window redraws its chart with the cursor still on it, the marks will either be wiped or get in the way. I make each such dialog a LiveFollower. Before any window follows, every following dialog found under gFrame is told beforeFollow, so its cursor leaves the chart. After all the windows have redrawn, it is told follow, so it shows its reading from the new results.

I keep the dialogs in QPointers, not raw pointers, because a window's FollowLoop might close one and free it through deleteLater. I also check following() again afterwards, since a dialog can stop following during the loop. Searching gFrame's children probably finds the dialogs parented to the MDI children. Tests should check two things. First, a cursor left open during a drag shows the updated value. Second, a dialog closed partway through the loop does not crash anything.